Lock key states come out wrong for some keyboard lights. A light with no device is named starting with "::" (for example "::capslock"), and its brightness is never read, so the key shows as off even when lit. Lights whose names begin with a dot are skipped entirely. Both kinds should count like any other keyboard light.

ReadLockKeyStates lists the LED folder's subfolders, which are symbolic links to device folders, using QDir::Dirs | QDir::NoDotAndDotDot. It matches names ending in "::capslock", "::numlock" or "::scrolllock" and reads each one whose key is not yet on through IsLit(folder.filePath(name)). Two things go wrong. First, without QDir::Hidden, any entry starting with a dot is left out of the listing. Second, QDir treats a name starting with ':' as a resource path and so as absolute. For "::capslock", filePath probably returns the bare name instead of joining it to the folder, and IsLit reads nothing and reports the key as off.

I'll add QDir::Hidden to the listing and build the path by joining ledFolder, '/' and the name myself. Other QDir and QFileInfo joins would likely apply the same resource rule, so a plain string join is the reliable fix. A trailing slash on ledFolder would only give a doubled slash, which the file system ignores.

The test helper has the same problem. It names each device folder after its light through m_devices.filePath(name), which breaks for "::" names, so it should give devices neutral names, such as a running count. The tests should pin down three things:
- "::capslock" and "::numlock" lit while "::scrolllock" is off gives caps and num on.
- ".input3::numlock" lit gives num on.
- The existing cases still pass.